Table names that the ODBC source lists (Cyrillic names, names with a point or a quote character, Oracle "OWNER.NAME") need to go back into SQL exactly as listed. Each should come out as one correctly quoted identifier in the driver's own quote character, so that such tables can be opened.

The header already builds the Oracle listings from ALL_VIEWS and ALL_TABLES, which give OWNER and VIEW_NAME or TABLE_NAME. Wherever a listed name later goes into a statement, it probably goes in unquoted. Then a name with a quote character or a point, or with mixed case, is not read as the one identifier it is. I want a single helper that takes the listed name, the driver's identifier quote and the source Kind. It wraps the name in the quote and doubles any quote inside it. I write the doubling against the whole quote string, not one fixed character, so a backtick quote works too. When the driver reports no quote character, the name stays as listed.

The point needs care. Only for Kind::Oracle do I split at the first point and quote OWNER and NAME separately, because that listing joins them. For PostgreSQL, "my.table" stays one quoted name, since there the point belongs to the name itself. An Oracle name without a point is quoted whole. The tests should pin Cyrillic, embedded quotes, a name with a statement-like tail, the Oracle split with a quote inside NAME, the backtick quote and an empty quote. The callers that build SQL from listed names still need a look so that they use the helper.